The session-file code no longer matches the project's formatting style. Several lines in the checks that validate and decode session data run well past the column limit the rest of the code keeps to. Long error-message expressions wrap in a hand-made style that differs from call to call, and elsewhere short loops and empty constructor bodies are spread over more lines than the style asks for. Please bring these files into line with the formatter so they read consistently and a formatting check stays quiet. Behaviour and every user-facing message must stay exactly as they are.

The validation functions here, checkValues and sessionFitsNetwork, report problems through refuse(error, ...). They build each message by concatenating literals with std::to_string pieces, such as the slider position, a mode index, a node number or a mode count. Some of these calls were wrapped by hand. The first piece stays on the refuse line and the continuations hang at an arbitrary indent. Others were never wrapped at all. The "lists the mode" refusal is one. So are the "it counts … forces in room for …" assignment in decodeSession and the largest-size computation and ternary error in readSessionFile. Those run to well over a hundred columns, probably past the limit the project's formatter enforces, which looks to be around 120.

I am not going to hand-tune the wrapping. I will let the formatter's rules decide it, so that the next person who runs it gets no churn. For refuse calls that do not fit, the result is to break straight after the opening parenthesis or after error. The message expression then goes on its own line, aligned under the first argument. Continued + operands go one level deeper. For the plain assignments the break comes before a binary + or before the ternary's : and the continuation is indented. largest breaks after the = sign. None of this alters an expression. It only moves tokens across lines.

The one place that needs care is the response-matrix message in sessionFitsNetwork. It relies on adjacent string-literal concatenation: "…which the chosen files do not hold" followed directly by " (choose the .ppy file with the .hdv file).". When I re-indent it, the leading space inside the second literal has to survive, and no stray + or comma may creep in. Otherwise the text would change or the code would stop compiling. The same goes for tail, which is appended in two messages. It must stay at the end of the expression. The + 1 on the mode index in the last refusal must also stay where it is, so the user still sees a one-based mode number.

The same pass touches the companion workflow file. The empty body of the SessionWorkflow constructor collapses to {}. The single-statement loop in applySession that calls view.applyForceToELN for each force goes onto one line, which still fits the limit. I should run the formatter over the whole session area rather than these two files alone. That way nothing half-formatted is left behind. Whether other files in the project need the same treatment is worth a quick look, but I would keep that to a separate pass.

No logic moves. The bounds checks on sliderPosition against session::kSliderMin and kSliderMax are untouched. So are the 0-or-1 checks on saveForces and modeSwitches, the n against kMaxForces and the record-size comparison, and the ec-or-oversize test. The control flow of the loops stays the same as well. I should still confirm this by rebuilding rather than by eye, since a misplaced parenthesis in a wrapped argument list is easy to miss.

As for tests, the existing session tests should pass unchanged, and that is the point. Any test that compares refusal text should pin the exact strings. The best ones are the response-matrix message with its parenthesised hint, the mode-count and listed-mode messages, and the "too large for a session file" text. Those catch an accidental edit to a literal. A formatter check run in dry mode over these files should then report nothing.